The benchmark source for the thousand "GetQuestions" round trips does not follow the project's formatting conventions. Its include order is wrong, it has stray blank lines, and one line is too long. Other sources are being brought into line at the same time. This file should match the common style, and its behaviour must stay exactly as it is.

Today the project headers come first in this file, and the benchmark and standard headers follow with extra blank lines between them. There is also an empty line at the top of BM_ThousandGetQuestions, and the statement that sets the requests/s counter runs past the line width used elsewhere. The neighbouring test and dev-server sources are getting the same treatment. That treatment puts system and library headers first, the project's quoted headers after them in one block, and wraps long lines at what looks like about 100 columns. So I am applying the same layout here rather than picking a local style of my own.

Nothing about behaviour should change. The server setup, the 1,000 requests after one log-on, the kIsRate counter and the registration with three iterations and real time all stay as they are. Reordering the includes could in principle expose a header that relies on an earlier include. These are probably self-contained, but the build will confirm it. No new test is needed. The benchmark just has to build and run as before.